Region statistics over the shown picture are too costly and too hard to get right. Right now the only way to learn what a shown pixel stands for is to ask one pixel at a time, so a walk over many pixels redoes the geometry for each one. A region walk also needs to know which shown rows and columns the picture covers, inside the grey field when reduced, and how many frame samples and lines one shown column and row stand for.

Today the header gives ShownPixelKindOf for one shown pixel and ShownDataMask for the whole bitmap. A region statistic that calls ShownPixelKindOf per pixel redoes the flip, rotate and widening mapping every time, even though in an unreduced picture rows and columns move independently. So a shown pixel's frame line depends only on its row and its frame sample only on its column. Its kind is NotPicture where the column holds no sample, and otherwise the kind of its row. I'll precompute per shown row the frame line (from 1) and kind, and per shown column the frame sample (from 1) and whether it holds samples. The row kind uses FrameKind at the first data column, or NotPicture when there are no data columns. The bitmap is bottom-up, so shown row s maps through working row H - 1 - s. A reduced geometry's pixels are blocks, not axes, so it gets empty vectors. Callers must check for that rather than index into them.

Separately, callers need the covered area. Unreduced, that is the whole bitmap with negative sizes clamped to 0. Reduced, it comes from PlacementOfReduction, flipped for the bottom-up rows, and each bound is clamped into the bitmap. For scaling, a shown column stands for reduction / kWidening samples when widened, else reduction samples. A shown row stands for reduction lines. Tests should pin down that the per-axis results match ShownPixelKindOf for every pixel under flip, rotate and widening, and cover a map with no data columns. They should also check that the reduced area bounds line up with where the picture sits.